Only the Lists tests can run a form against a PostgreSQL server that falls silent. The proxy set-up, the short connect time-out and the restore at tear-down all live inside one Lists fixture. Now I want to test other forms through an outage too, for example the system-settings dialog left open, where each click is an operation of its own. For that, the "behind a proxy" arrangement should be usable by any form test. On SQLite it should do nothing, and the Lists tests should keep behaving as they do today.

ListsBehindAProxy currently does all of this itself. SetUp sets the connect time-out to 3 seconds and runs Lists::SetUp. On PostgreSQL, and only if the test is neither skipped nor already failed, it starts a ServerProxy on the database port, points db() at the proxy's port, and reopens the main connection. TearDown makes the proxy answer again, runs Lists::TearDown and resets the time-out to 0. The fixture also defines kConnectTimeoutS and kOneOperationMs, the wait for one operation: the connect time-out plus a 10-second margin. None of this depends on Lists, apart from the deposits it adds afterwards.

I'll move it into a template, BehindAProxy<Base>, in the shared form-test header, deriving from any DbFormTest. I prefer a template to a second base class because the set-up has to wrap Base::SetUp. The time-out must be set before Base connects, and the proxy must take over after. Inside the template the calls to IsSkipped, HasFatalFailure, backend and db depend on the template parameter, so they need `this->`. The header also needs <memory>, core/database.h and server_proxy.h. With that in place, ListsBehindAProxy keeps only its own step. It calls BehindAProxy::SetUp, repeats the skip/failure/backend guard, and then adds today's deposits. Its TearDown, constants and proxy member all go.

The ScriptedRunner comment should also say that a driver runs in an event loop of its own, entered inside the handler that opened the form. That is the premise of the new system-settings test: each click made during an outage must behave like an operator's click. Tests should confirm three things. The existing Lists outage tests still pass unchanged. The new SystemSetBehindAProxy can drive the dialog opened from its menu item and report a lost connection. And the time-out is reset to 0 even when set-up bails out early.